The header for Tamber_Client_SetFishEyeMode says only that it returns 1 once the request is posted. It never says whether a completion event follows. Callers may wait for one that never comes, so the doc should state this plainly.

Today the comment on Tamber_Client_SetFishEyeMode says it sets a fish-eye mode (0-4) on one of the maker's devices and returns 1 when posted. Its neighbours describe their events: the firmware upgrade, for example, reports progress as event (4, 6). A reader who sees that pattern could easily assume the fish-eye change also reports back, probably on (4, 5), and block on it. The honest fix is to say so in the header: the change ends without an event, and (4, 5) is never sent. Naming the code matters because it is the one a reader would most likely expect. I am not adding an event to match the pattern. That would change behaviour callers may already rely on, and the doc should describe what happens now.

In the playback tests I am also tidying a duplicate. The Vault case repeats the search-and-filter that yardFiles does, so I am generalising that into recentFiles(device, channel, searchId). I keep yardFiles as a thin wrapper that passes channel 0 and search id 900. The Vault case then calls recentFiles with channel 1 and search id 902, and uses addVendorOnline for setup. The filter has to stay the same: search from now-600 to now-60, and keep only records whose EndTime is at or before now-5. If any test covers fish-eye, it should pin down that no (4, 5) event follows the call.